Data sets beyond the interactive program's limits run badly with the fast sampler. With many samples, the sequential strategy spends a hypergeometric draw on sample after sample even for a species with only a handful of individuals. The permutation strategy holds one entry per individual, so its memory grows with the individuals, and its shuffle stalls on memory once the pool is far larger than the cache. The cost model sees neither problem. I want large data sets to run in reasonable time and memory, with memory estimated for the strategy actually used. Every data set within the limits must keep the results it gives at a seed.

Today `choose_strategy` compares two shape-only estimates. `permutation_cost` charges 2.5 or 4.5 ns per individual, depending on whether the pool exceeds `cached_individuals`, plus a small per-sample term. `sequential_cost` charges 50 ns per expected visit, counting about actsites·a/(a+1) visits for a species of abundance a. The sequential sampler keeps only `room_`, one slot per sample. The permutation sampler keeps a 16-bit species index per individual plus stamps per species.

Neither strategy scales once there are both many samples and many individuals. A rare species in the sequential strategy still walks most of the samples, one hypergeometric draw each, so cost grows with species times samples. The permutation pool grows with the individuals. Once it outgrows the last-level cache, each swap waits on memory, and the flat 4.5 ns rate understates that badly. So the model may pick a strategy that is slow, and the memory it reserves follows the larger of the two tables rather than the one in use.

My plan is to give the sequential strategy a second mode. A species with fewer individuals than samples is placed one individual at a time. Each individual goes to a sample chosen in proportion to the room left in it, found by descending a Fenwick tree over the rooms. That costs a draw and a log-depth walk per individual, plus one rebuild of the tree per iteration, linear in the samples. The rebuild copies `room_` into `room_tree_` from index 1, zeroes the padding up to `tree_top_`, and pushes each node into its parent at node + lowbit(node). A static alias table would not work, because room shrinks as individuals are placed, so a dynamic prefix-sum structure is needed.

This mode changes which random numbers are consumed, so I gate it with `places_singly`, which is true only for data sets not `within` the interactive limits. That keeps every seed inside the limits reproducible. The cost model follows the same gate. Inside the limits it stays exactly as it is now. Beyond them it charges 15 ns per individual once the pool passes 1<<23 individuals, 30 ns per singly placed individual, and 3 ns per sample for the tree, paid only when some species is placed singly.

Several edge cases need care. Species with zero abundance are skipped. Species with abundance at least actsites stay with the per-sample draws. The tree size comes from `bit_ceil` of actsites. In `sampler_bytes` that is clamped to at least one sample so that `bit_ceil` is defined. The permutation byte count caps the pool at 1<<60 individuals so the product fits in 64 bits. Abundances are now read as 64-bit, so the cost loop must use 64-bit and double arithmetic throughout. When singly placement is active, the sampler sizes `sample_stamp_` per sample and `group_stamp_` per group, probably to count a species once per sample and once per group as its individuals arrive one by one.

Elsewhere, the header needs the new placement members (`place_by_samples`, `place_singly`, `take_room`) and documentation of the new mode. The worker memory estimate should be rebuilt from `sampler_bytes` for the chosen strategy instead of taking the maximum of both. The run path should accept a forced strategy from the request. The existing margin test needs a 64-bit `std::min`. A new test should take a 701-sample data set whose individuals sit in the first few samples. It should enumerate every distinct order of species over the places to get the exact distribution of site and group richness, then compare it against many sampled rows. It should also check that the empty samples stay at zero, and that `places_singly` holds for the case.